Graph axis steps and label decimals sometimes come out subtly wrong because powers of ten from the C library's pow are not always exact. A step of 0.1 can come out slightly off, and a step that is a power of ten can look non-divisible. Graphs should get exact powers of ten, or correctly rounded ones for negative exponents, so steps and label formatting are reliable.

Right now graphAutoStep scales raw by std::pow(10.0, floor(log10(raw))), and ValueText tests std::fmod(step, std::pow(10.0, e)) != 0 to decide whether to add a decimal. ctrlGraph's LabelStepY and CursorsXDraw use std::pow(0.1, ceil(...)). Some C libraries return pow(10, n) off by an ulp. Also, 0.1 is already inexact, so raising it to a power compounds the error. A slightly-off power of ten breaks the fmod check, pushes m = raw / p across a 1/2/5 boundary, and gives cursor and label steps that drift. I'll add a shared graphPow10 declared in the header. It multiplies 10 together |e| times, which stays exact up to 1e22. For negative e it returns 1 / r, which is correctly rounded because it is a single division of exact values. Beyond |e| of 22, or for a non-finite e, it falls back to std::pow.

Callers that used pow(0.1, x) become graphPow10(-x). That avoids the compounding error. The loop runs for int(fabs(e)) iterations, so it only suits integral exponents. Every caller passes floor or ceil of a log, so that holds. A NaN or infinite e takes the pow path. Tests should check that graphPow10(n) equals the literal 1en for n from -22 to 22. They should also check that graphAutoStep returns clean 1/2/5 steps at exact powers of ten, and that ValueText gives the expected decimals for steps like 10 and 100.